In Canon RAW mode, a JPG that the folder listing returns before its CR2 gets dropped. Only JPGs that come after the first CR2 are kept. A folder lists its entries in no set order, so which companions survive is arbitrary. All JPGs beside a CR2 should be kept whatever the order.

Today `Fichier_canon_a_traiter` filters entry by entry. `cr2Vu` flips only once a CR2 has been met, so in a listing like A.JPG, A.CR2, B.JPG the first JPG is dropped. The flag works as a running state while it really describes the folder as a whole. I could sort the listing so that CR2 files come first, but that reorders what the user sees and hides the real issue. I'd rather look at the whole listing once before filtering. So I'm declaring a `Noter_cr2` beside the filter. It sets `cr2Vu` when the Canon mode is on and any name has the extension CR2, and it does nothing otherwise. It should also leave `cr2Vu` alone when there is no CR2, since the flag lives for the run.

Every caller that lists a folder then has to pass the full listing to it before filtering. That means the engine needs a listing hook, which the headless run and the main form wire up, the main form through the Canon data module. The listing-filter test for jpg_before_cr2 should now keep all three files. The engine test has to accept that a CRW folder listed after a CR2 now keeps its stray JPG.